With extra payments entered, the balloon-payment note under the totals ignores the Last Payment box and goes by the plain ledger, so it can warn or stay silent wrongly. The note should judge the last installment actually shown. It also needs room to show its two lines without crowding the commands.

Right now showBalloonNote takes the plain LedgerTotals. It flags a balloon when plain.installments is above zero and plain.lastPayment is more than twice fp_Payment. For extra-payment loans that is the wrong number. The last installment the user sees is the Last Payment box, c.valLstPay. It only counts as a balloon when the extras still run the loan to its term's end: installmentCount must return Ok, and m_xtraInstallments must equal the term count. So I'm narrowing the function to a single double lastPayment, with 0 meaning there is none, and letting Fill_Totals choose the figure. Extras pass c.valLstPay or 0. Everything else passes plain.lastPayment when installments exist, otherwise 0. The doubling test stays inside the function. The declaration and its comment need the same update.

The layout also changes. Instead of placing the note directly under the totals, I'm giving it a two-line rect there when it clears btn_Calc. Otherwise it goes under frm_LnInstFreq. Tests should cover an extras loan that ends early (no note), one that runs the full term with a large last payment, and the zero case.